The launcher-fault tests keep their own private tools for faking the launcher: the hex-encoded write step, the canned success and progress output, the wait for leftover launcher processes, and the steps that copy the runner child into place as the launcher and later clear its environment variable. Other test files now need the same scripted launcher, for example to hold it at a chosen point. Copying these pieces into each file would let them drift apart, so every test should share one definition of them.

Right now the launcher-fault file defines Hex, Write, kSuccess, kProgress and NoLauncherLeftWithin in its anonymous namespace. Its SetUp hides the default launcher, makes a launcher folder under the test folder, copies kRunnerChild there as gst-launch-1.0.exe, and points kLauncherFolderValue in the settings key at that folder. Its TearDown clears OMBRIVOX_FAKE_LAUNCHER before handing over to DecodeJobTest::TearDown. None of this is specific to launcher faults. Any test that scripts the launcher, including new ones using the runner child's wait:PATH step, needs the same setup.

I move the script helpers, the two output constants and the process wait into the shared support header as inline definitions, next to ProcessesNamed, which the wait already uses. WriteAll moves there too, out of the file that had its own copy. The install steps go into one fixture call, InstallScriptedLauncher, rather than a copy-paste in each fixture, because the copy into the folder and the registry write have to stay in step. With that call in place, LauncherFaults::SetUp only calls it and then drops the tone and sets the output.

Dropping the TearDown override means the OMBRIVOX_FAKE_LAUNCHER reset has to happen somewhere shared. I still need to check that the base fixture's teardown clears that variable, or the script from one test could leak into the next. The Act enum and kError stay local because only this file uses them. Every existing launcher-fault case should behave the same. A simple check is that no gst-launch-1.0.exe process is left once each test finishes.